Dialog boxes marked never to scroll horizontally stop taking characters at their visible width. A long path, address or pasted link is silently cut short, and the user is not told. Every box should keep all the text it is given.

The dialog templates also need to describe more of a control's opening state. A list or drop-down should be able to open with a chosen entry already selected, and any control should be able to open with its own background colour. The view should apply both before the dialog's opening events run. A background set on a control should also be readable back afterwards.

Today `createEdit` builds a `FittingLineEdit` whenever a template carries `Style::NoHScroll`. That box refuses characters once they reach its width, so a paste keeps only what fits. The style comment in the template header even calls this the intended behaviour: "typing stops at the visible width". The behaviour copies an old quirk faithfully, but in practice it throws user text away. I want every single-line box to be the same kind of box, `DialogLineEdit`, and the style left in the template with no effect. I will update its header comment to say so, and put a short note at the construction site explaining why. The existing test that expected a paste into the width box to be truncated has to go. In its place, tests in that file should check that a box with a real maximum length, such as the colour picker's seven-character hex box, keeps no more than that maximum. They should also check that Enter in a multi-line box types a line break rather than pressing OK. Both checks should hold in the real dialog and in the fake view.

Lists and drop-downs currently always open with nothing selected: `createDropDown` hard-codes `setCurrentIndex(-1)`. I will add a `selected` member to `ControlTemplate`, defaulting to -1 and counted in list order. Because `entriesInListOrder` has already sorted the entries by the time I apply it, the index matches what the user sees. If the index is at or past the end of the list, I fall back to -1 rather than handing Qt a row that does not exist. The list box gets the same treatment through `setCurrentRow`.

A background colour today exists only as a runtime call, `DialogView::setBackground`, with the palette code written inline there. A template that wants a shaded control from the start would need a Created handler to call it. That defeats the goal that every view builds the control in its opening state before those events fire. So I will move the palette logic into one shared `paintBackground` function. `applyCommon` will call it when `control.background` is set, and `setBackground` will call it too. `applyCommon` applies the background before the template's `textColour`. The background picks a legible black or white text colour, and an explicit text colour then overrides it.

To read the colour back, I can't rely on the palette. The widget or its style may change its palette, and a Base or Window colour does not show whether a background was ever painted. `paintBackground` will therefore also store the shade in a dynamic property, `backgroundProperty`. `DialogView::background` will return that value converted to `forms::Rgb`, or nothing if the control was never painted.

Tests should cover the following:
- A list and a drop-down open with the template's selected entry, by list order after sorting.
- An out-of-range index opens them with no selection.
- A template background is visible, and readable through `background()`, at opening.
- A template text colour still wins over the picked legible colour.
- A long paste into a box that used to be fitted survives whole.